On the Updates tab, pressing Space on a package's "Update" button and then pressing Space again can start a second, unwanted update. The first update disables the button, the focus jumps to the next package's "Update", and the second press updates that package too. The same happens once the updated row disappears from the list. I want a second key press never to act on a control the user did not choose. While an update runs, the focus should stay with its row. After the row is gone, the focus should rest on the list, not on another package's button.

Today, starting an update disables that row's "Update" button. Qt does not let a disabled widget keep the focus, so the focus moves to the next widget in the chain. Our place-keeping after a rebuild probably makes this worse: as I understand it, it sends the focus to the next item when the focused one is disabled, and to the item now at its place when it is gone. In a list of "Update" buttons, both lead to another package's button. A quick Space, Space, or a user who keeps pressing while the first update runs, therefore updates a second app. Updating software the user did not pick is a real harm, not a cosmetic one.

The rule I want is simple. When the focused control becomes disabled or disappears, the focus must not move on to another control. The part that holds the item keeps the focus: here the update row while the update runs, and the list once the row is gone. The row hands the focus back to its button when the button is enabled again. The shared place-keeping rule and its own tests probably need to change to match, because their current cases encode "the next one" and "the one now at its place". I still need to check how the row and list take focus, since they must accept focus without being buttons themselves.

There are other fixes the code suggests, and I reject them. I could debounce key presses, but that only narrows the window and depends on timing. I could have the model refuse a second update while one runs, but the second press targets a different package, so the model would have no reason to refuse. I could keep the button enabled and ignore its clicks, but then it looks active while it isn't. Holding the focus on the container fixes the cause: a key press lands on something that does nothing.

The edge cases drive the test. Between the two presses, the focus must sit on the Editor row itself, not on Viewer's button. When the update finishes, the Editor row leaves the list and one update remains. The focus must then be on something that is not a QPushButton, and a further Space on it must not start Viewer's update. Keyboard focus only behaves in an active window, so the test makes the page active and waits for that before it sends keys.

To keep the update running long enough to press Space twice, the fake flatpak update in the test waits in a loop. It stops when a release file appears under FAKE_DIR, or after 600 turns of 0.05 seconds, about half a minute, so a broken run cannot hang. The test writes that file and waits up to 30 seconds for actionFinished. I believe the desktop fixture can already script commands and count calls, but I will confirm that script and callsStartingWith behave as the test needs.

What the test pins down: after Space, Space on Editor's button, Editor is updating and Viewer is not, and the focus is the Editor row. After release, the message reads "Editor was updated.", one update is left, and no visible Editor row remains. The focused widget is not a push button, one more Space starts nothing, and exactly one "flatpak update" call was made. Sibling tests for the cleaning popover and the explorer pages probably want the same guarantee for their own controls.